When the application has doubts about a value in a form control, the user gets no hint about why. The main form should be able to show a reason on a named control's tooltip without losing the control's own tooltip. It should also be able to clear that reason again.

FrmMain already lets callers change named controls through Control(name), as setControlColor and setComboRows do. Nothing lets them attach an explanation to a control, though. I want a setter that takes a control name and a reason and puts the reason into that widget's tooltip. An empty reason clears it. The catch is that setToolTip overwrites whatever the designer put there. If I just concatenated onto the current tooltip, repeated calls would pile up reasons, and clearing could never restore the original.

So on the first call I stash the widget's own tooltip in a dynamic property and always build from that saved base. When there is no base, the tooltip is just the reason. Otherwise it is the base, a blank line, then the reason. An empty reason restores the base. An unknown name, or a control that isn't a QWidget, is a silent no-op, like the other setters probably are. A test should set a reason twice and check there is no duplication, then clear it and get the original tip back exactly. It should also check a control with no tooltip. The header still needs the new declaration.